When `session from-url` is refused because the product lacks the needed transfer protocol, the message can name an empty protocol ("The protocol  is not supported"). That happens with a bare host name when the default session has no transfer protocol, and can also happen after a URL. The refusal should name the protocol that was actually needed, such as SFTP or FTP, so users know what is missing.

Today `CreateSessionConfig` handles the two kinds of input differently. For a URL it sets the session's transfer protocol from the scheme. For a bare host it reads `GetTransferProtocol()` only to pick the port and login for `FromHost`, and never sets a protocol. When `GetTransferConnectConfig()` then returns null, the report takes its name from `session->GetTransferProtocol()`. On a product whose sessions are left without a transfer side, that name is probably empty. I will work out the protocol into a local value first. A URL gives FTP or SFTP. A bare host takes the default session's protocol, or FTP when that is empty, which matches the FTP port and anonymous login that `FromHost` already picks in that case. I then set that value on the session once and use the same value in the refusal message. That way the message never depends on what the session kept.

The test should check three things. Without `--product`, both an sftp URL and a bare host parse, the sftp URL's session is saved, and the saved session lists under halofyx. Under halokorvo, sftp:// names SFTP and ftp:// names FTP. Under korvo, a bare host names FTP, each refusal exiting with status 1 and writing the message to stderr.